On chart traces, the path finder sometimes takes a siphon drop through blank paper. This happens when a record stops, or where the pen line gives way to handwriting or other marks lower on the chart. The result is a false siphon and a wrong curve afterwards. A real siphon always leaves some ink down its time line, however faint. A drop with no ink should be treated as a leap rather than accepted as a cheap siphon.

Today, FindPath prices a siphon at each column the same way in every case. It takes the lowest accumulated cost D among rows up to topRow and adds the flat SiphonCost. It never checks whether the paper between topRow and bottomRow holds any ink at that time. So once the pen stops, or where handwriting sits low on the chart, jumping down is as cheap as a genuine siphon. The ink-shaped Cost makes it cheaper still.

I plan to count the rows from topRow to bottomRow in column c that have a score at or above a small threshold, kDropInk = 0.1. For each row I take the maximum score over columns c−2 to c+1, because a siphon line may lean or be drawn as a slight arc. The blank share of the drop then scales a new BlankSiphonCost parameter, so a fully blank drop pays all of it and a well-inked one pays almost nothing. A hard ban seems wrong because faint siphons exist. Making the cost proportional still lets a mostly pale line pass.

The column window is clipped at the chart edges, and the divisor is kept at least 1. Tests should cover two cases: a drawn siphon must still be followed, and a stopped record must not be traced as a siphon down blank paper.